Live profiling's call tree (command 41) carries no probe information today. Nodes for methods that called a file or thread probe, such as writeData or readData, show nothing to link them to those calls. The CPU session should attach probe annotation ids to these caller nodes, so a user can trace a hot method to the exact probe payloads it produced. These should be the same ids the probe views already report.

Right now the live CPU session gets payload hotspots from the Java side through LiveProbeCommands::payloadHotspots, which serves command 57. The invocation tree it builds for command 41 has no link to the probe data. The probe telemetry already records calls under their callers, and the existing test checks this for the file probes and the probe-worker threads. The missing part is a way for the tree to name the probe payloads behind a node. The Java side owns those payloads, so the bytes for a set of annotation ids should come from AnnotationHandler.getBytes. I call it over JNI on the command thread and follow the pattern already used for payload hotspots. I push a local frame, clear any pending exception, and return false when the VM or the method is missing. I don't want to rebuild the payload mapping in native code, because it would drift from the Java side. The CPU session receives an AnnotationBytes provider through setAnnotationBytes, the same way it gets setPayloadHotspots, and the helper wires it in at init.

The test extends the existing file-and-thread case. It requests the invocation tree and finds the writeData and readData nodes. Each must carry exactly one annotation. That id, matched against the file probe tuples that have the same payload, must add up to 7 calls for writeData and 9 for readData. This pins the tree's ids to the ids the probe view reports.